While a message streams, each appended piece should reach subscribers of a live list as just the text it adds, with the row staying where it is. Today an append to a row already in the list only stays a text delta if the row's sort key comes out unchanged. Otherwise it is handled like a rewrite or a move and the whole row goes out again. Appending text should never move a listed row or force it to be resent whole, including when the added text is made of wide multi-byte characters.

Right now `LiveList::apply` computes `rules_.sortKey(*c.after)` for every change to the rules' table that has `c.after`, appends included. The append path is only reached inside the "same place" branch, when the old key equals the new one. If the key differs, even an append falls through to the move path. That path erases and re-emplaces the row in `byId_`, drops it from `growing_`, and the row is resent whole. So whether an append stays a delta depends on the sort key staying stable, which an append should not affect. Text added to a row is not meant to reorder the list.

I'll check first for a row that is already listed, has `c.after`, and carries a non-empty `c.appended`. That check comes before any sort key is computed, so appends also stop paying for a `sortKey` call on every piece. In that branch I record `changed_[id]`. If the row isn't already in `touched` and `queueAppended` accepts the pieces, the id goes straight into `pendingGrown_`. Otherwise the row counts as touched and leaves `removed`. The local `grown` set then has no job left. A later whole change or removal of the same id within the batch is probably still handled by the existing loop after the capture, which erases the id from `pendingGrown_` when it moves to `pendingTouched_`. I need to confirm that loop covers both `touched` and `removed`. I should also make sure that writing into `pendingGrown_` inside `capture<Done>` is acceptable if that capture can abort partway.

The same-place branch is now only reached without appended text. It always clears `known` on a growing entry and marks the row touched. The test should stream many wide characters, three-byte and four-byte ones, past the preview. It should check that the row keeps its position and arrives as a few whole updates followed by deltas, not as repeated whole rows.